Several source lines run past the project's column limit, so the tree fails a formatting check and reads poorly. Examples are the failure and timeout messages built in StartAsync. Reflow them to match the formatter's output without changing any behaviour or message text, so the check passes again.

In StartAsync, the completion callback builds two messages in single long calls. One is the "failed with error" message passed to processResult. The other is the "canceled by … timeout" message passed to processFailure. Both lines are longer than the formatter allows. The same drift appears elsewhere: one-line case labels in the report's mark function and inline template bodies in the console logger, an unsorted include block, and test calls to StartAsync that pass lambdas inline. The likely cause is that edits were made without running the formatter, not that the style rules changed.

I am only wrapping these calls where the formatter breaks them. For processFailure, the fmt::format call moves onto its own line. The format strings, arguments and control flow stay exactly the same, so the output text stays the same. I could hand-wrap the lines a different way, but then the next formatter run would undo it, so I follow the formatter's output. No new behaviour needs a test. The existing timed-step tests should still pass unchanged, and the formatting check should be clean afterwards.